The end-to-end walk through a person's whole use of the form never touches the symbols. A user can open the symbol panel with Ctrl+Shift+S, or take symbols from a field's right-click menu, but nothing checks either path from outside the program. This check should confirm that picked symbols land in the right name, that Esc gives typing back to the field, and that recently used symbols come first in the menu.

Today `aPersonsWholeUse` drives fields through the outside tool: clicks, keys and typing, then `tool.copy()` compared against `joined(names)`. The symbol feature is probably tested elsewhere only by driving widgets directly with QTest. That would miss real keyboard focus moving to the panel and back, and a real popup menu. So I add a stretch after the row-alignment check. On field 5 I select everything, open the panel with ctrl+shift+s and pick three cells with Return and Right. The panel has to stay open between picks. The first symbol should replace the selection. After Escape, typing "x" must land after the last symbol, which shows that focus and the cursor came back. `names[4]` becomes "╭╮╰x".

Then on field 6 I select all, right-click inside it, press Up and Return (probably to reach the symbols entry at the menu's end), then Return again. That picks the first symbol offered, which should be "╰", the one just used. Escape closes whatever is left open. The 300 ms waits let the popups appear. Both results are checked with the full copy, so no other field may change.